The coupon ticket screen tests, and several other sources in the project, don't match the project's formatting conventions. Includes are out of alphabetical order: the storyboard screen ids header sits at the bottom of the list instead of with the other navigation headers. Many lines run well past the column limit, such as long EXPECT_NE casts, expected-row vectors and the single-line loop in the helper that joins coupon names. Please bring these files into line with the formatter so future diffs only show real changes and the linter stops flagging them. Test behaviour must not change.

The ticket screens test file has two kinds of formatting drift. The include block puts "navigation/storyboard_screen_ids.h" after "src/promotions/promotions_fixture.h", which breaks the alphabetical order. It belongs right after "model/coupon_ticket.h" and before the "platform/..." headers. Several statements also run past the column limit. The namesOf helper has its whole for loop, with the concatenation of coupon_name, fee and discount, on one line. The registry test has EXPECT_NE lines with dynamic_pointer_cast and instantiateClass calls. There is also a runUntil lambda in UsableCargoAndRideCouponsBySegment, several EXPECT_EQ comparisons against std::vector<Shown> literals, and a cellForRowAtIndexPath cast in the expired-screen test.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in sibling files that change alongside this one. The ticket view controller has misordered includes: the model header comes after navigation, and discount_table_view_cell comes before disable_ticket_view_controller. The cargo road e2e test and the single destination form test have headers parked at the top or bottom, plus one-line `case X: return ...;` forms. So this is a project-wide reformat, not a one-off, and I treat this file the way the tool would.

I won't hand-tune the layout to my own taste, and I won't do only a partial cleanup such as fixing includes but not line lengths. I'll let the formatter's rules decide. Its breaks are predictable: when the first argument doesn't fit after the opening parenthesis but fits on a line of its own, it is pushed to the next line with a four-space continuation. Vector literals wrap one element per line, aligned after the opening brace. A long right operand breaks after a `+ " " +`. That keeps the output stable for whoever runs the formatter next.

Edge cases are about semantics, not looks. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Here storyboard_screen_ids moves earlier, so it must be self-contained. That is probably true, but the build will confirm it. Splitting the namesOf loop body across lines without braces is still a single statement, so the loop still pushes one string per coupon. In the wrapped vector literals I have to keep every string intact: "货运现金券", "(现金券)", "10 元", "cargo", and the rest. Nothing in an expected value may shift, including the space-separated "货运现金券 15 1" style names. The EXPECT_NE comparisons keep comparing against nullptr with the same casts.

Nothing else in this file needs to change. The other files need the same treatment in the same pass so the codebase is consistent afterwards. That includes the controller's loadView button calls, the onEvent call in loadNavBar, the settings-key loop in the e2e teardown, and the ScriptedAppServer reply in the form test.

No new test is needed, because the tests themselves are the thing being reformatted. What pins the work down is that the full suite builds and passes exactly as before. Every TEST_F in this file should still run the same assertions. It is also worth checking that running the formatter again over these files produces no further edits, which shows they are now at the fixed point the linter expects.